When the input falls silent, the filters ring down into subnormal numbers, where many processors compute far slower. Today a replay cache of recent filter frames works around this, but it is fragile: it once wrote past its end across a suspend and resume. Filter state and output should stay normal or zero whatever floating-point mode the host has set. Output should stay bit-exact and finite, including across restarts and at odd sample rates.

Right now Corlin keeps a BrenntQuadMemo pointer, quietMemo. It holds the filters' last frames and replays them while the filters ring in subnormal numbers after the input has gone quiet. It is extra per-frame state that has to be sized and kept in step with the block loop, and the restart path has already overrun it. It also leaves behaviour up to whatever MXCSR mode the host happens to be running in. I'd rather remove the cause. resume, initFilters and processReplacing will set flush-to-zero and denormals-are-zero themselves, and probably put the host's mode back afterwards. The actual work moves into restart, settleFilters and processBlock, marked gnu::noinline, so the compiler cannot compute anything in floating point before the mode is in place. Adding a tiny offset to the signal would also avoid subnormals, but it would break bit-exactness against the scalar model, which computes with flushing on.

Alongside this, filterLanes gives the four filters in BrenntQuad's lane order (lowLeft, lowRight, highLeft, highRight) for its load and store. retune loses its zone argument and takes only the knob position and the quad. Tests should check four things. Decay state and output are always zero or at least FLT_MIN. Silence across several suspend/resume rounds stays exactly zero. Output stays finite at NaN, infinite, negative, zero and huge sample rates. The model matches bit for bit under each host mode.